Tests should fail in two cases they pass in today. One is a test whose code raises a question message box, for example yes/no, when the test never scripted an answer for it. The other is a test that queues an answer, for a box or a modal window, that is never used. As things stand, silent defaults and unused answers hide wrong test expectations.

Today the test fixture's TearDown only checks ModalScript::unanswered(), which lists modal windows that opened with no action queued. Message boxes are weaker. When the script is on, MsgBox records the box in shown and returns the next queued answer, or the first button if the queue is empty. So a yes/no question quietly gets "Yes", and the test passes without deciding anything. Leftover queued answers, for boxes or modal windows, are never checked, so a test can expect a dialog that never appears.

I'll have MsgBox keep an unanswered list, cleared in install(). A box goes on it only when it offers a choice, meaning buttons & 7 is not vbOKOnly. A plain OK box has only one possible answer, so it needs none. I'll also add pendingAnswers(), and pending() on ModalScript for the modal step queue. Then TearDown asserts that all four are empty, and it joins the box prompts into the failure message so a failure shows which box was asked. Existing tests that relied on the default now need explicit answers. The ingredient check test is one, and it gets one vbCancel queued. Other tests still need a look. The fixture header comment also needs the new rule stated.